The tests for dragging out shapes and placing text build their own copy of the preview's wiring: a canvas, the annotated view over it, a drawing state, a fixed "Hi" text and a hard-coded italic, underlined, struck-out font, and a callback that stores finished shapes. If the real preview window hooks these up differently, for example by dropping finished shapes or reading the font from somewhere else, these tests still pass. These behaviours should be checked through the real preview window, with real mouse events on its canvas and the text style taken from the stored settings.

Right now the pointer-tool tests in this file run against a small struct, `Drawing`. It resets an `AnnotatedCanvas` over a `CanvasImage` and sets the colour to red. It then builds a `PointerTools` with a lambda that returns "Hi", the `styledFont` helper, and an add callback that both shows each finished `Annotation` and records it in a vector. `ADragCommitsOnlyTheFinishedShape` and `TextFloatsWithThePointerUntilClicked` drive `move`, `press`, `release` and `leave` on that object directly. So they check `PointerTools` as this harness wires it, not as the preview does. That wiring is the part most likely to break unnoticed.

The fix is to move these checks into the preview window test fixture, which already has a live form and a `TestComponent` for settings. The alternative is to keep the harness and make it match the window more closely. That only adds a second copy that can drift from the real one. Driving QTest mouse events at `form->picPreview()` covers the event translation, the button handling and the commit path in one go. Once both tests leave, this file keeps only the `CanvasImage` and pointer-rounding tests. The `QFont` and `AnnotatedCanvas` includes, the `kLeft`/`kNone` constants, `styledFont` and `Drawing` then have no users and should go.

The fixture's `drag` currently does one press, one move and one release with the left button. The moved table needs more than that. Each drag must start with the pointer entering at the corner and then moving to `from`, because the freehand row depends on the last pointer position before the press. It must take any number of intermediate moves, because the circle ends at its last move rather than at the release. It must also accept several buttons. QTest presses one button at a time, so the buttons become a list pressed in turn at `from` and released in turn at `to`. The "left and middle" row then gets a real second press, not a combined mask. I want to confirm the canvas still treats that as not left-alone and draws nothing. The right-button and no-tool rows should also draw nothing through the window.

The text test used `styledFont` so that italic overhang, underline and strike-out lines all count in the restore checks. In the window the font comes from the DrawTools settings. A small helper can set FontItalic, FontUnderline and FontStrikethru to 1 through `tc` before the form reads them. The typeface and pixel size the harness used will then be whatever the window picks. The floating-text position check, that the ink's top-left lies within a few pixels of the pointer, probably still holds, but I need to confirm it with the window's font.

Some edge cases should survive the move unchanged. An arrow click with no length commits nothing. Pixelate runs from corner to corner, excludes the far corner, and is clipped at the capture's edge, so the "off the edge" row ends at 80,60. A pixelate drag with no area commits nothing. Each of these still needs the expected picture built with `annotatedPicture` and `pixelateBlocks` over the same capture the window shows. So the fixture now needs `PointerTools.h` and `PixelChecks.h` included.

The tests should pin down several things. A left-only drag commits exactly the finished shape, with no rubber-band remains in the committed or the working image. Every other button combination, and the no-tool case, leaves the picture untouched. A later line drag across earlier work adds only that line. Floating text stays out of the committed image and vanishes on leave, overhangs and lines included. A click places it with the same pixels it showed while floating.